Two things are wrong with combo boxes in our dialogs. First, pressing Enter in an editable combo box does not reach the dialog's default button, as it does in the other fields. When the typed text happens to name an item, the combo box may choose that item instead. Second, a dialog is not told when a combo box's list is about to drop down, so it cannot refill the list just before the user sees it. Enter should go to the default button without choosing an item, and the parent should hear of the drop-down before the list shows.

The test file has a `codeName` switch that turns each Notify code into the word the probe logs. There is no "dropdown" word yet, so a drop-down notification would be logged only as "?". On the widget side, ComboBoxWidget lets QComboBox handle Return itself. QComboBox's own key handling, or its line edit's completion, probably takes Enter. It may pick the item whose text matches and raise a selchange, and the dialog's default button never gets the key. I will override keyPressEvent so that Return and Enter are ignored and propagate to the dialog. Every other key goes to QComboBox as before. Ignoring the event seems the cleanest option. Catching it and calling the default button directly would duplicate the dialog's own default-button logic, including the hidden-default case covered by the test above.

For the drop-down, I override showPopup so it notifies the parent with Notify::DropDown before calling QComboBox::showPopup. The handler might close the dialog or destroy the combo box, so I guard with a QPointer and only show the popup if the widget still exists. The notification has to come before the popup so that a refill is visible in the list.

The tests need the new "dropdown" case in codeName. One test on the "phidden" dialog fills combo 11 with Alfa and Beta, types "Beta", and presses Return. It expects "clicked 100" and no selchange. Another test on "ppane" checks there is no dropdown at first. After kit::dropDown on 304, exactly "dropdown 304" should be logged and no selchange. kit::dropDown is a test helper that probably still needs adding.